Each test suite that talks to the fake development service repeats the same fixture boilerplate. Every suite has to create the service once per suite, delete it afterwards, reset it before each test, and define its own static pointer. The Exchange and ApiRequest suites duplicate this verbatim. Future suites should get the shared-service behaviour without copying it again.

Today Exchange and ApiRequest each derive from ::testing::Test and each declare a static FakeService* service. Each defines that pointer out of line, allocates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and calls service->reset() in SetUp. The copies are identical, so any new suite would clone them again and risk drifting. I'll put one fixture base in the header that already defines FakeService. That header needs to include gtest to derive from ::testing::Test. The base uses a static inline member, so no out-of-line definition is needed.

One subtlety is that gtest calls SetUpTestSuite per derived suite. Each suite therefore still starts its own service, while the pointer is shared by all derivers. That is fine as long as suites run one after another and teardown nulls the pointer.

Both suites then inherit from the base and drop their copies. Any subclass overriding SetUp must call the base SetUp, or the reset is lost. The existing tests, unchanged, should still pass and show that each test still sees a freshly reset service.